The GeoClue location capture code names its file-scope constants in the "k" prefix style: kService, kManagerPath, kClientInterface, kStopTimeoutMs and so on. Other files that are changing now, such as the CoreDeviceProxy link and the fake GeoClue test service, are moving their constants to upper snake case. This file should use the same convention so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all. The same D-Bus names, paths, interfaces and Stop timeout must reach the same calls, and the GeoClue capture tests must keep passing as they do now.

At the top of the anonymous namespace in the tarvolo namespace, this file declares seven constexpr constants. Six hold D-Bus names: the GeoClue2 service name, the manager object path, the Manager, Client and Location interface names, and the standard Properties interface. The seventh is the 500 ms timeout for the best-effort Stop call. A comment explains that the client is dropped with the connection anyway and Stop only says so sooner. All of them use the kCamelCase style, while the neighbouring files being touched now spell their constants SERVICE, CLIENT_LABEL, INTROSPECTION and CLIENT_PATH. The need is purely about convention. Nothing is broken.

I want a mechanical rename with no semantic drift: kService becomes SERVICE, kManagerPath becomes MANAGER_PATH, kManagerInterface becomes MANAGER_INTERFACE, kClientInterface becomes CLIENT_INTERFACE, kLocationInterface becomes LOCATION_INTERFACE, kPropertiesInterface becomes PROPERTIES_INTERFACE, and kStopTimeoutMs becomes STOP_TIMEOUT_MS. The string values and the 500 stay exactly as they are. The comment about Stop stays above its constant.

I considered moving the strings into a shared header or wrapping them in an enum or a struct, since the fake GeoClue in the tests repeats some of the same interface strings inline. That would widen the change beyond a style fix. It would also couple the fake to the production constants, which weakens the test's value as an independent check of the wire names. So each file keeps its own literals, and only their spelling changes.

Every use site has to follow. set_client_property passes the service, Properties interface and Client interface to its "Set" call. read_fix uses the Properties and Location interfaces for "GetAll". In capture, the "GetClient" call uses the service, manager path and manager interface. The GetNameOwner request passes the service name. The LocationUpdated signal subscription and the "Start" call use the Client interface. The final g_dbus_connection_call_sync for "Stop" uses the service, the Client interface and the timeout.

One edge case is that SERVICE is an unadorned, common word. A macro of that name from GLib, GIO or a system header would break compilation or silently substitute. I don't expect one, but the build on the GeoClue platform will confirm it. The same name already appears in the iOS proxy file, but both sit in anonymous namespaces in separate translation units, so there is no clash. Some lines get slightly longer, so I should rerun the formatter, as the other files needed rewrapping. I also need to grep afterwards for any leftover k-prefixed identifier in this file.

For testing, no new test is warranted. The existing GeoClue capture tests run against the fake service. They exercise GetClient, the property Sets, Start, the LocationUpdated signal, GetAll on the location path, and Stop. They should pass unchanged, and that pins down that every renamed constant still carries the same value to the same call. A clean compile with no unused-variable warnings confirms no reference was missed.